When a saved game cannot be written, read or resumed, the warning window shows its reason in English even when the program speaks German. The reason should appear in the chosen language, with the file path and nested reasons put in their places. The log should keep the English wording.

Right now `Error` carries only an English `message` string and a `fatal` flag. The state-file layer pieces its reasons together by concatenating strings such as path + " is no saved game: " + the inner message. By the time `GameKeeper` hands the text to `ui::tell`, nothing is left to translate. The UI layer can't translate a finished sentence, so the error has to keep the words it was built from. I'll give `Error` an optional `Text` (context, English, arguments). A `failure(Text)` overload fills `message` from `in_english()`, so logs and existing `message()` callers keep the English. A `words()` accessor returns that text, or wraps a plain message with a null context, so a library's own wording is passed through untranslated rather than dropped.

I treat a text as "present" when it has a context or arguments. Callers then change to `said(...)`. The UI gains `in_language`, which substitutes `%1`..`%9` recursively. An argument's own "%1" in a path must stay literal, and a missing argument such as "%3" must stay as it is. Tests should cover English versus German for a cut-short file, a nested translated reason, and a plain failure that passes through unchanged.